When the CLI writes a file, it prints the file's path to standard output, but it never checks whether that print worked. If standard output was closed at startup, the disk is full, or the reader of a pipe has gone, the command still exits successfully, or is killed by SIGPIPE. The same happens with --help and --version output. What is wanted: a reported write error and a failing exit status, with the message saying that the file itself was written. Separately, when the output already exists as a symbolic link, the hint should say that --force replaces the link itself, never its target.

Today, after a successful write, the command prints the output path with printf, calls fflush, and returns true without looking at either result. The stdio buffering also discards the reason for any failure. If stdout was closed before the program started, the path either goes nowhere or into whatever later took descriptor 1. The "closed standard streams" test cases currently expect status 0 for exactly that situation. With a pipe whose reader has exited, the default SIGPIPE action kills the process before it can report anything. The Help/Version branch has the same gap: it calls fputs, then returns ExitSuccess.

I'll bypass stdio for the path line and write it directly to STDOUT_FILENO with FileIo::WriteAll, which gives back an errno-style code. If StreamClosedAtStart marks stdout as closed, I return EBADF without writing at all, so descriptor 1 is never taken for a file. For SIGPIPE, ignoring the signal for the whole process is the obvious option, but it would change behaviour everywhere, including the to-standard-output path. Instead I block SIGPIPE only around this one write. If the write fails with EPIPE and the signal was not already blocked beforehand, I consume the pending signal with a zero-timeout sigtimedwait, then restore the previous mask. That way the caller's disposition is left exactly as it was, and the broken pipe surfaces as the error code EPIPE.

On failure, the caller reports "standard output: write error:" followed by either "the stream is closed" (for EBADF) or strerror, then "(… is written; its path is not printed)", and returns false so the status is 1. The path inside that message always uses the DisplayText form, because it goes to stderr, while the line itself stays raw when stdout is not a terminal. For Help/Version, I check the fflush return value, ferror and StreamClosedAtStart. I use strerror(errno) unless the stream was closed at start, in which case I use the closed-stream wording.

The link case relies on the engine. It now raises OutputIsLink, naming what the link leads to, and KindOf maps that id to the OutputExists kind. That means the CLI's existing "(--force replaces it)" suffix would be attached unless I test the id first, so OutputIsLink gets its own suffix about replacing the link, never the file it leads to. Because the kind is still OutputExists, the "standard output is incomplete" note stays suppressed for it as before.

Tests should cover the following. With stdout closed, to-text and restore exit 1 with the new message and the output file is still written. With every stream closed, they exit 1 and the output is still written. The link and dangling-link refusals show the full message including the target. A case where the reader of the pipe is gone should also be added, checking that the process reports EPIPE and is not killed by the signal.